When the filter rejects a window function and no kernel was given with -k, the fault message leaves out which kernel plug-in was in use. Users should see the chosen kernel named in the message whether or not they passed -k, so they can tell which combination failed.

In this fault table, the case without -k expects the message to end at "could not use window function \"Negate\" (the frame came back 16x16, not 8x8)". When "-k Fake" is passed, the expectation adds "with kernel \"Fake\"". The folder has only one kernel plug-in, Fake, so without -k the tool probably chooses Fake on its own. It knows the kernel but does not name it unless the user did. That seems to be the cause: the kernel name is added to the message only when it came from -k, not when the tool picked it.

My plan is to build the message from the kernel that was actually loaded, not from the command-line option, so both paths give the same text. I still need to check where the tool picks a default kernel and whether that name reaches the error path. For the test, the case without -k should expect the "with kernel \"Fake\"" wording. The -k Fake case then duplicates it and can be dropped. The case should still confirm exit code 1 and that no output is left behind.